Scripted `key` actions can send only bare navigation keys and Enter to a control. A test has no way to press Space, or to hold Shift or Ctrl with a key. Because of that, the multi-selection list behaviours (Space toggling, Shift extending a range, Ctrl moving the caret) cannot be driven through the Qt driver. Scripts should accept "Space" and "Shift+"/"Ctrl+" prefixes, and the Qt backend should deliver the real key with those modifiers.

In the Qt driver, the `kKey` case parses the word into a `talmor::Key` with `ParseKey`. It looks up the Qt key code in `kKeys`, a table kept in the order of the enum, and calls `Key(w, code)` with no modifiers at all. The enum is gaining `kSpace` after `kEnter`. So the table needs `Qt::Key_Space` appended at the end, or indexing by `static_cast<int>(key)` runs one past the end for Space. `ParseKey` now takes an optional `unsigned*` for the `kKeyShift` and `kKeyCtrl` bits, so I pass a local `mods`.

I'll map each bit to `Qt::ShiftModifier` or `Qt::ControlModifier` and OR them, with `Qt::NoModifier` as the neutral value. Then I pass the result to `Key`, which probably needs a modifiers parameter. I still need to check that it builds both the press and release events with it. Translating bits at this point keeps the core free of Qt types. A test should pin down that "Shift+Down" extends a multi-select range, that "Ctrl+Space" toggles the caret item, and that "Ctrl+Shift+End" parses with both bits set.